In the order-invariant check that compares local and online `items_atendimento` rows, the vector holding the online rows is named `online_`. That name differs from the `online` settings parameter only by a trailing underscore, and it reads like a class member. Please give it a clear, descriptive name matching the local `locais` vector, without changing any behaviour.

`InvariantesDePedidos` takes two `Ajustes`, `local` and `online`, and reads the online rows (codigo, cod, total, troco, taxaentrega, sincronizado) into a vector of `ItemOnline` called `online_`. That vector is then walked twice: once to fill the `itens` and `pedidos` maps, and once to check each online item against the local items grouped in `porItem`. Having `online` and `online_` side by side in the same function invites mixing up the connection settings with the fetched rows. The trailing underscore also usually marks a data member, which this is not. The local counterpart is already named `locais`, so the online side should be just as plain.

I'm renaming it to `itensOnline` at its declaration, at the `push_back` in the read loop and in both range-for loops. Those are the only uses I know of inside the function, so nothing else in it changes. A compile would catch any leftover reference. It is a local, so nothing outside the function can depend on it. The pointers stored in `itens` and `pedidos` still point into the same vector, and the vector is fully filled before either loop takes addresses, so their lifetime is unaffected. No new test is needed because behaviour is identical. The existing invariant checks should report exactly the same breaks as before.